When the drape run passes its points on to standard output with -pipe_on and those points cannot all be written (full disk, closed pipe), it still exits 0 if the input read cleanly. Downstream consumers then silently get truncated data. The run should exit with 1 instead.

At the end of DrapeRun::run the exit code depends only on LASreader::get_read_error_count(). A failure while passing points on is currently just an ERROR line on stderr. Write_point may stop partway, or the final close may fail. Neither of these reaches the exit status. The pass-on reader is gaining a process-wide flag, LASreaderPipeOn::passing_on_failed(). It counts failed point writes and failed closes, so I can OR that into the existing condition. The canopy and plot runs get the same treatment. I prefer a static query over threading a status back from the reader, because the reader may already be gone by the end of the run. The read-error path stays exactly as it is.

The header needs including. It already appears just after lasreadopener.hpp, so a second include is redundant but harmless given its #endif guard. A test should pin down three outcomes. Draping with -pipe_on into a closed pipe or a full device exits 1, and the drape outputs still finish. A clean run exits 0.